The NAT relay used in our tests passes every datagram on the instant it arrives, so every exchange through it runs at loopback speed. Timing behaviour such as retries, timeouts and anything racing the round trip never gets exercised. I want to be able to build a relay that holds each datagram it passes on for a chosen number of milliseconds, in both directions, while still recording traffic the same way. A relay built without a delay should behave exactly as it does now. That keeps existing tests unchanged and lets new ones run over a slow path.

Right now the relay's network thread polls the outer socket and every inner front socket with a 5 ms timeout. It forwards each datagram as soon as it reads it. Traffic from a remote end goes through SendToPeer, and it is recorded only when that call reports success. Traffic from the peer first updates peerPort_ and is then sent straight out of outer_ to the remote's port. There is no point between receiving and sending where a datagram could wait, which is why the path cannot be slowed.

I'll give the constructor an optional delay in milliseconds, defaulting to 0 and marked explicit. Every forward in Run then goes through one routine. With no delay it sends immediately. Otherwise it queues the socket, destination port, bytes and a due time taken from steady_clock. Since the delay is the same for every datagram and the queue is filled in arrival order, due times never decrease. Draining from the front until the first datagram that is not yet due is therefore enough, and a deque fits. I drain at the top of every loop iteration. When a delay is set I cut the poll timeout to 1 ms, so a held datagram leaves close to its due time. With no delay the timeout stays at 5 ms. Only the network thread touches the queue, so it needs no lock. A separate timer thread would have been the other option, but it would mean sharing the queue and the sockets across threads for no gain.

The remote-to-peer branch can't keep calling SendToPeer, because that call sends right away. Instead, under the mutex, I look up the front socket with FrontLocked(from) and read peerPort_. If no peer port is known yet I drop the datagram, which is probably what SendToPeer does as well. Otherwise I hand it to the forwarding routine and record it. SendToPeer probably still serves the relay's own injected datagrams, and those stay immediate; I should check that. The record is still taken when the datagram arrives, not when it leaves, which matches "recorded as anyone on the path could". It also means a test can see a datagram in the record before the other end has it.

Edge cases: anything still held when the relay stops is simply dropped, which is fine for a test fixture. A socket looked up at arrival could belong to a front that has gone by the time the datagram is sent. I need to check whether fronts are ever closed before destruction. Datagrams held in the queue don't alter peerPort_; it is still learned on arrival. The comment at the top of the class should say a delayed relay holds each datagram that long in each direction.

Tests should confirm that a zero-delay relay still forwards and records exactly as before. With a delay, they should check that a datagram appears in the record at once but reaches the far end only after at least the delay, in both directions, and in order. Waits in those tests need generous deadlines, since a delayed exchange takes longer than a loopback one.